The command-line export writes messages only as .eml files, an mbox file or attachments. Users want it to also export messages as PDF, either one file per message or a single bookmarked file, and to export the list rows as CSV. It must still work on a machine with no display.

Today main builds a plain QCoreApplication, which is enough for collation but cannot render PDFs. PDF rendering goes through the web engine and needs a GUI-capable application. In a console session with no display, that application has to run on the offscreen platform. I don't want every command to pay for a GUI application, so I'll add a factory in this header, MakeApplication. It looks at the args and builds the heavier application only when a PDF export is asked for, otherwise Qt Core alone. It returns a unique_ptr to QCoreApplication, so a forward declaration is enough here. argc is passed by reference because Qt keeps it.

The export command also needs a TPdfMaker to pass to ExportMessages. Its concrete class lives in the render library, so MakePdfMaker hides that behind this header. It takes the export's title in UTF-8. In a build without the viewer's libraries it raises instead of failing to link. Tests should check three things. A non-PDF command still works without a display. --pdf and --pdf-one get a working application even offscreen. MakePdfMaker raises cleanly where PDF support is absent.